The in-process audit of an already-loaded instance and solution prices and checks it on its own, sequentially. It differs from the audit program, which runs pricing and the rules concurrently. The two paths should share one implementation, so that callers holding a loaded solution get the program's behaviour and speed.

Today the templated audit helper here loads the solution into a CollectingDiagnosticSink and then repeats the program's steps itself. It calls evaluateCosts with a per-itinerary vector, passes the records to runAudit, and copies costs and itineraries into the result. auditSolution runs the rules on a second thread while pricing runs. It finishes through finishAudit when no new unopened files turned up, and falls back to runAudit when some did. This helper gets none of that, and it could drift from the program as either side changes.

Rather than copy the threaded sequence a second time, I split the body of auditSolution into auditLoaded(instance, loadSaid, options), which takes the loading diagnostics by value. auditSolution then calls it, and this helper calls it too, moving sink.records in. A test should check that this path gives the same findings, costs and itineraries as auditSolution on the same input. It should cover the case where pricing reports an unopened file that loading did not. A pricing InputError should still propagate.